The ladder reader refuses any file with fewer than 20 columns. The editor saves exactly such files for a rung whose output has not been placed yet, so a diagram saved mid-edit cannot be reopened or converted. Narrow files should be accepted, with the missing columns read as empty cells. Files with no columns, or with more than 20, should still be refused. The reader should also refuse numbers that do not fit in 16 bits, and area fields that are malformed: three letters, or text longer than the field.

Today `readLadderFile` treats a column count other than 20 as malformed. That is why "19" and "1" in the column line are among the refused cases. The editor does not always write 20 columns, though. Until the first output is placed it writes only the columns in use, so a perfectly good unfinished rung comes back as a refused file. The converter then reports "n" for a diagram that has nothing wrong with it.

I'll keep the in-memory grid at a width of 20 rather than letting it vary. The rest of the code, probably including the walk and the editor, indexes cells as row times 20 plus column, so a narrow width would leak everywhere. The reader will instead place each file cell at its row and column in a 20-wide grid and leave the rest default-constructed. For 2 rows of 3 columns, that means 40 cells. Cells 0 to 2 and 20 to 22 come from the file, and 3 to 19 and 23 to 39 are `Cella_KOP{}`. A count of 0 is still nonsense, and 21 still overflows the grid, so both stay refused.

While tightening the reader, I also want values that the cells hold as 16-bit numbers checked at that width. 32768 has to fail, not just values beyond 32 bits. The area field needs the same care: a quoted text of three letters, or one longer than the field, should be refused rather than silently kept.

The test should build a narrow file from the real cells of the valid sample. It should check the grid size, that copied cells land at the right indices, and that the padded and trailing positions compare equal to an empty cell. The refusal table gets the zero-column case and the new number and area cases.